The task header documents its start-up, cart-list, port and stop calls only loosely or not at all. Several comments don't say what the call returns. TaskIdentityFind, TaskRegistration, TaskCartListClose, TaskStopHookSet and TaskStop have no comment. The others leave out failure cases, such as a thread without a task port or a supervisor that never answers. Callers have to read the implementation to learn what 0, 1 or null means. Each declaration should state its return values, its failure cases and who owns the result, in the style the port, file and semaphore headers are moving to.

These are documentation-only edits to the header. As it stands, TaskPortName says only that it returns 0 when refuse_taken is set and the name is in use. TaskConnect gives no return value at all. TaskCartListOpen is described in one compressed line. TaskPortCreate says only that its stop deletes the port. Several functions have no comment: TaskIdentityFind, TaskRegistration, TaskCartListClose, TaskStopHookSet and TaskStop. Nothing in the code is wrong. The contracts simply aren't written down, and the headers around this one now spell theirs out in detail.

For each function I state the result and every failure path I can confirm in the implementation. TaskPortName returns 1 on success. It returns 0 when the thread has no task port, or when refuse_taken is set and another port holds the name; "another" matters, because renaming to the current name should not count as taken. TaskConnect returns 1 when connected and 0 when the supervisor never answered. TaskIdentityFind matches the exact name (case matters) and returns null for a null argument. TaskRegistration returns 0 before registering. TaskCartListClose returns the request's status and forgets the list. TaskPortCreate makes a port without the task flag and inherits PortCreateType's null cases. It warns that an early PortDelete is the caller's to do only once, because the stop deletes the port again. That fits PortDelete lowering an open count. TaskStopHookSet replaces any earlier hook and flags. TaskStop exits with code 0 and returns only if the sequence is already running, which covers re-entry from the hook.

I am not changing behaviour to suit the comments. Each comment must match the implementation as it is. Before finalising I still need to check some details in the source: that TaskCartListOpen returns null both when refused and when unreachable, and that the stop-hook flags are stored whole. Wording stays in the plain style the port and semaphore comments use.

Tests should pin down the stated contracts. TaskPortName should return 0 on a thread with no task port. TaskConnect(1) with no supervisor should return 0. TaskIdentityFind(nullptr) should be null, and a case-mismatched name should also be null. TaskRegistration should be 0 before TaskRegister. A second TaskStop call from inside the stop hook should return.